The reading tests each carry private copies of the same helpers: reading the report viewer's text, recording every prompt panel as it is shown, and a hand-written loop that draws each card of a laying. A Celtic cross test and a layout check for its windows are being written and need the same three things. The goal is one shared set of these helpers, so that every laying is driven the same way and the copies cannot drift apart.

In the relationship test, the anonymous namespace defines reportText, which reads the plain text of the rtfViewer's Box1, and a PromptLog event filter that stores the Label1 text of each meld panel when it is shown. drawSix waits for legBez to allow drawing. Then, six times in a row, it waits for the k-th prompt when a log is given, waits until the table takes the mouse, unloads meld, calls drawNext and checks drawCount. The cross test repeats the loop four times for legkreuz, without a log and without unloading the panel. The new Celtic test needs ten draws with prompts. The layout test needs a Celtic draw-through.

I am moving these helpers into a ReadingDriver namespace. It holds PromptLog, now with its own destructor, probably so that it removes its event filter. It also holds reportText and a drawEvery that takes any LayingTable and an optional log. drawEvery works out the count from the table itself, so no caller passes six, four or ten. Because drawEvery runs QTRY and QCOMPARE checks inside a helper, a failure there only returns from the helper. That is why drawSix and the cross test check QTest::currentTestFailed() afterwards and stop before making their own checks.

What still needs a look is whether unloading meld before every draw is harmless for legkreuz. The cross test never did that, and drawEvery only promises to close the panel when a log is given. Tests should still pin down the same facts as before: each prompt appears before its draw, drawCount reaches the full count, the table unloads, and the reading window becomes visible.